The chain flushes subnormal results to zero in software on every sample, even when the host already runs the CPU with flush-to-zero and the underflow exception masked. Under those conditions the flushes cost time and change nothing. Audio hosts commonly run this way, so the chain should skip that work there and still produce bit-identical output.

Right now the low-pass and biquad ticks, the feedback steps and the envelope and meter ticks all call lanes::flushSubnormal, flushSubnormalInRecursion or flushSubnormalOfNonNegative directly. When flush-to-zero is on and underflow is masked, no arithmetic result can be subnormal, so each of these calls is an identity. I do not want a runtime branch inside the per-sample loops. Instead I'll add a compile-time policy, Flushes<ByTheCpu>, whose three static functions either return x unchanged or forward to the existing flush. They are always_inline, so each choice compiles down to plain code.

The tick and feedBack members take the policy as a template parameter, and so do Passes and processFrames for each instruction set. Somewhere in processor.cpp, probably where the instruction-set variant is chosen, the code checks MXCSR once through cpuFlushesSubnormals and picks the matching instantiation. Both bits must be set. Flush-to-zero with underflow unmasked does not qualify. A test should run the same input with MXCSR in both states and compare the outputs bit for bit, subnormal-producing tails included.